The photo dialog needs to read and write world files (.tfw, .jgw, .pgw and similar) beside any raster image, not only GeoTIFFs. Each image kind should find its own world file names, and the values should be read line by line as atof reads them. Zero pixel sizes and rotation should be refused. Writing a world file must replace it whole and never leave a half-written file or stray temporary files behind.

In this file, `TemporaryFile` sits in an anonymous namespace. It creates `target + ".tmp" + N` exclusively with O_EXCL for up to 100 attempts. If `open` fails with anything other than EEXIST, it records the strerror text. If every candidate already exists, it gives up with "too many stale temporary files". It unlinks the file in its destructor unless `moveTo` has renamed it over the target. A failed rename keeps the path, so the leftover is still removed. World file writing needs exactly this guarantee. I would rather not copy the class, so I am moving it out of this translation unit into a shared place that both writers can include. This follows the same move that turns the TIFF reader's private `dataLiesWithinFile` into the shared `tiffDataLiesWithinFile`.

After the move, the GeoTIFF writer has to include the new home and keep calling `path()`, `error()` and `moveTo()` unchanged. The includes that only the class used, probably fcntl, cstring and filesystem, still need a look. Beyond the world-file tests for parsing, candidate names and refusals, a test should pin down that writing over an existing world file leaves only the target and no `.tmp` files.